The start-up wizard builds its pages with its own private copies of two small helpers: one for a word-wrapped explanatory paragraph and one for a button bound to a command. The smaller wizards and the configuration screens already build the same things from shared code. Two copies of this drift apart over time, so spacing, wrapping or button styling can end up differing between wizards. The start wizard's profile step and its command steps should be built from the same shared pieces as the other wizards, while looking and behaving exactly as they do today.

Today the start wizard's anonymous namespace defines `paragraph`, which makes a word-wrapped `QLabel`, and `commandButton`, which makes a `QToolButton` with the action as its default action, text beside the icon, and an object name of the action's object name plus "Button". The profile page and `commandStep` both create a `QWidget` with a `QVBoxLayout`, put the paragraph first, then add a row holding a command button followed by a stretch. The shared wizard code has the same pattern: a private `sentence` helper, and `text`, `profileChoice`, `categoryName` and `categoryChoice` each starting a page the same way. The only thing that varies is what comes after the sentence, so all of them repeat the same setup.

I will add `WizardPages::sentencePage(sentence, layout)` to the shared wizard code. It creates the page and its vertical layout, puts the wrapped label at the top, returns the page, and hands the layout back through a pointer reference so each caller can keep adding below the sentence. I considered using `WizardPages::text` directly, but it ends with a stretch, and the callers here need to add rows before any stretch. Returning a small struct would also work, but the out-parameter keeps each call site to two lines, and the header comment will explain it. The shared `text`, `profileChoice`, `categoryName` and `categoryChoice` switch to the new function, and `sentence` goes away. The header needs a forward declaration of `QVBoxLayout`.

For the buttons I will include `configwidgets.h` and use `addCommandButtons` instead of the local `commandButton`. Before relying on it, I need to check that it builds buttons the same way: a `QToolButton` with text beside the icon, the object name ending in "Button", and a trailing stretch added after the buttons. The old code added that stretch by hand, and I am dropping it. If `addCommandButtons` differs in any of these, the profile-wizard button and the command-step buttons will change in looks or in object name, and anything that finds them by name will break. Once both local helpers are gone, the `QToolButton` include and the helpers' bodies in the anonymous namespace can go. `sidePanel` stays.

A test should build the start wizard and check the following. The profile page and each command step begin with a word-wrapped label carrying the expected text. The profile combo is still named `profileList`. The button for `AcProfileWizard` is still found by its action's name plus "Button", with text beside the icon. In the shared wizards, the profile choice and category pages should still show their sentence above their controls.